The main window, when restored from maximized or from its stored place, can end up with its title bar off the screen or its frame past the panels. The acquisition settings form is also taller than a laptop screen, so its OK and Cancel buttons can't be reached. Both windows should stay fully usable on small screens.

Today the main window's normal place is taken as stored. Nothing accounts for the frame the window manager adds around the client area, so a stored or restored rectangle can push the title bar above the screen or past the panels. FXtalSettingsForm is a plain child that is created on first use, with no scrolling. Because of the simulation fields it can be taller than the available area, which leaves the buttons out of reach. I'll declare FrameMargins(), which returns the frame the window manager reports, or TypicalFrameMargins until it has told us. I'll also declare SetNormalPlace(Wanted), which runs the pure MainWindowNormalRect on the screen's available area and applies the result.

I'm keeping the fitting maths in the model so it can be tested without Qt. The cases to pin down are a frame pushing the title bar above Available.Top, a wanted size larger than the area, and that width and height never go negative. For the settings, I'll wrap the form in a window of its own whose contents scroll. The buttons sit outside the scroll area, and the form's own Close hides the wrapper.